UTF-8 handling is scattered. The Outlook memory code, the ADO text code and the Windows path and wildcard helpers each have their own character-length and code-point logic, and these do not agree on stray or malformed bytes. I want one shared UTF-8 implementation used everywhere, so that every place counts and steps over characters the same way.

The editor text code walks plain text and HTML one character at a time. It steps with CharacterLength from the Outlook memory utf8 header, and each step becomes a VisibleCharacter holding its offset, length and bytes. The vb utf8 module already has DecodeUtf8, which returns a Utf8Character with a size, and I am moving the ADO helpers into vb. So the Outlook copy can go, and both loops can step by vb::DecodeUtf8(text, i).size. I am not keeping a local wrapper, because DecodeUtf8 is now the single source of truth.

The edge case that matters is malformed input. A stray continuation byte, a truncated sequence or a bad lead byte must still move forward by at least one byte, or the loop never ends. Each run of bad bytes should then become one visible character. The RTF reader and writer also need vb::AppendUtf8 and vb::CodePointOrByte, and the other Outlook includes need a look. Tests should check that multibyte and invalid sequences produce the same VisibleCharacter offsets and lengths as before.